When a live recording is split into a new file at a video key frame, the file being closed should end exactly at that key frame's time stamp. Sound stamped before that point should still land in the old file, and sound from there on should go into the new one. Today the split does not tie the old file's end to the key frame, so sound near the boundary can end up in the wrong file. The closed file also has to be finished properly, even when the context is torn down mid-split.

Today `CallOnVideoKeyFrame` only tells the session that a key frame is coming. The reader calls it before it writes the frame, and that is where a recording split happens. The recording code has no idea which packet triggered the split. So a file closed from `OnVideoKeyFrame` cannot know its end stamp, and it cannot sort held sound into the old file or the new one. I'll pass the packet in and set the split key frame on the context around the session call. Then I clear it again, so that a close at any other time is not treated as a split. A packet without a stamp probably leaves the end unknown.

A file closed at a split now stays open for its last sound. That leaves loose ends at teardown. In `FFMpegContextDestroy`, the reader may start such a close while the stop is running. So once the read thread has joined, I finish any pending close there. That finish must do nothing when nothing is pending. A test should split mid-stream with sound that lags the picture. It should check that the old file ends at the key frame's stamp, that each sound lands in the right file, and that destroying during a split leaves a finished, valid file.